Scripts can call Menu.SetListener with any value, such as a number, a string, a table, a screen that does not listen, or a listener that has since been destroyed. The value is later called as a menu listener. Menu.SetListener should accept only real, live listeners, including screens that listen. It should clear the listener on nil and report anything else as a bad argument.

Today Menu.SetListener takes whatever lua_touserdata returns and casts it to MenuListener*. A stale pointer, or a light userdata pointing at something else, gets stored, and OnMenuEvent is later called through it. The binding cannot tell a real listener from anything else. The program hands listeners to scripts as the bare address of their MenuListener part, so I need a way to check that an address belongs to a listener that still exists. I will keep a registry of live addresses in a static set. The MenuListener constructor and copy constructor insert into it, and the destructor erases. FindLive answers the lookup. The static set is created on first use, which probably avoids ordering problems at startup. The assignment operator stays the default, because assigning does not change the object's address.

A null address returns null. The binding checks nil and null first so that they clear the listener. A screen widget that also derives from MenuListener is found through dynamic_cast. The header needs the constructors declared, kept protected. A test should register a listener and then delete it. Setting that stale listener, a non-listener screen, a number, a string or a table should each be refused with the bad-argument message, and the listener already set should stay in place.